The path to the usage statistics file in the users folder is currently called the event log path, but the file is not the service's event log. It only carries the older name "EventLog.log". Readers confuse the two. The field should say what the file really is, and the file name should be defined in one place.

Right now FolderLayout::eventLogPath is built in ConfigStore::DerivePaths as usersFolder plus the separator plus "EventLog.log". ServerCore copies it into its own eventLogPath, and WriteStatisticsLine uses that member to group pending statistics lines by file. Installation::StatisticsPath spells out "EventLog.log" again as a literal. So the name says "event log" while every use is about statistics, and the file name is repeated in two places. I'll rename the field to statisticsPath in FolderLayout and in ServerCore. I'll also put the file name in a single settings constant, with a comment saying the name is older than the service log and unrelated to it.

I am not renaming the file on disk. Existing installations and readers still expect "EventLog.log", so the path value must not change. The ConfigStore test that checks MasterPath with and without its trailing separator should now check statisticsPath and still expect /srv/vantorel/Users/EventLog.log. Other uses of eventLogPath probably need a look so that the build still compiles.